When a client has its own transaction open and a change request fails partway, the engine keeps whatever the request had already changed. Examples are a record inserted without all its keys, half a block split, or part of a BLOB copy. The client's transaction goes on with that damage inside it, and a later commit makes it permanent. Cursors on the table can also be left pointing at state that no longer makes sense. A failed request inside a client transaction should leave nothing of itself: the data and every cursor on the table should be as they were before it.

Today `WithImplicitTransaction` does two different things depending on `own`. When it opens its own transaction, any failure (a bad result or an exception) rolls that transaction back. When the client already holds one (`own == 0`), `Work()` just runs, and nothing is undone on failure. Every change the request made before it failed stays in the client's transaction. `CopyBLOB` has the same gap on a larger scale. It loops over 2048-byte chunks calling `ReadBLOB` and `WriteBLOB`, so an error midway leaves the destination BLOB half overwritten.

Rolling back the whole client transaction would discard work the client did on purpose and expects to keep. What I need is a per-request undo inside the transaction. The buffer manager is gaining savepoints: `BeginSavepoint`, `EndSavepoint` and `RollbackToSavepoint`. Blocks used in a request stay cached until it ends, so these keep RAM copies of pages the request takes for update and drop pages the request was first to dirty. Nested savepoints are counted, and the outermost one decides. That fits the engine well, because `CopyBLOB`'s inner `WriteBLOB` calls probably reach `WithImplicitTransaction` again. Each inner savepoint then just nests, and the outer one decides.

So when `own == 0`, `WithImplicitTransaction` hands off to a new `InSavepoint`. It brackets `Work()` with a savepoint and applies the same success rule as the own-transaction path: `qnresSuccess`, or `AlsoCommit` when that is not success, ends the savepoint. Any other result rolls back to it. An exception rolls back and then rethrows, matching the existing catch-all. The own-transaction branch keeps its behaviour, but its `own != 0` guards become redundant once `own == 0` returns early, so I drop them.

Data alone is not enough, because cursors carry state the failed request may have moved. Before starting, I record for every cursor in `C->Table->Cursors()` its `Position`, `Reference`, `KeyValid`, `CrackOnRecord` and `Key`. This list includes other clients' cursors, since a split or delete notifies them too. After a rollback I put those values back. I do not try to restore the key `Path`, because it names blocks as the failed request left them. Instead I reset it with `QNInitKeyPath` so each cursor finds its place again by key, whether that place is a record or the gap a delete left. For `CopyBLOB`, I move the loop into `CopyBLOBParts`. When the destination cursor exists, its database has a transaction and it is read-write, I run the loop inside `InSavepoint` with plain success as the only success. Otherwise it runs as before. The header needs `InSavepoint`, the `TqnCursorPlace` struct, `RestoreCursors` and `CopyBLOBParts`.

There are edge cases to keep in mind. A page the request changed may have been evicted before rollback, so it cannot be restored. The buffer manager then marks the transaction broken rather than letting it commit, and I rely on that instead of handling it here. Restoring cursors after an exception must happen before the rethrow. The snapshot also copies each `Key` vector per cursor, a cost paid on every request inside a client transaction, which seems acceptable.

A test should open a client transaction, insert a record, then force a later request to fail partway (a refused journal append or a failing early write). It should then check that the table's records and keys match the pre-request state and that every cursor on the table reads the same record or gap. It should also check that the transaction can still commit with only the first insert. The test should cover a result failure and an exception, confirm that an `AlsoCommit` result keeps its changes, and confirm that a `CopyBLOB` failing after some chunks leaves the destination BLOB unchanged.